When table markup is malformed, for example with unclosed or overlapping cells, the source scan can hand back a cell span that starts inside the previous cell's span. Positions reported for such cells point at the wrong text. A cell whose source place cannot be determined reliably should report no source at all.

SourceFinder walks the raw HTML with cursor_. Each call finds the next tag, moves cursor_ to tag + 1, finds where the content begins with tag_end, and returns cell_text_span from there. Nothing compares that span with the one handed out before it. When the markup is broken in ways the parser repairs, such as a cell tag nested inside another cell's text, the next tag the scan finds can lie inside text it has already given to an earlier cell. The spans then overlap, and the later cell is mapped to source that really belongs to its neighbour.

I plan to remember the end of the last span returned. If a new span begins before that point, I return kNoSource rather than a position I can't defend. I picked this over adjusting cursor_ because the scan would still find the same nested tag, and clamping the span would invent a boundary that doesn't exist. last_end_ starts at 0, so the first cell is never rejected. A rejected cell leaves last_end_ unchanged, so later cells are still compared against the last span actually given. Spans that only touch, where one begins exactly at the previous end, still pass. A test should feed overlapping cell markup and check that the later cell gets kNoSource while well-formed rows keep their spans.